The viewer's docks (navigator, layer info, legend) are each set up inline in the main frame, and any further viewer window would have to copy that setup. Provide one shared way to place a closable viewer dock beside the view, with its switch in the View menu, so new docks behave alike.

Right now CreateViewer loops over m_navigatorDock, m_infoDock and m_legendDock. For each one it allows the left and right areas, makes it closable, movable and floatable, adds it on the right, and puts its toggleViewAction in m_viewMenu. That works for three docks, but the next viewer window would have to repeat the same setup or drift from it. I'm putting the setup in a public CMainFrame member, AddViewerDock, which takes the dock and an area defaulting to Qt::RightDockWidgetArea. The loop then calls it, and the later splitDockWidget calls stay as they are. I'm also allowing the bottom area, since a wider window may want to sit there.

It has to run after m_viewMenu exists and after the separator is added, because it appends to that menu. The existing call order already meets that. A test should check that each dock gets a View menu action, starts on the requested area, and can be closed and reopened from the menu.